The dossier timeline should draw the same steady traffic at the same height on every day of the month. Today it does not when the dossier is made at some minute other than the top of the hour. The slices of the raw newest week then no longer match the days summarised from hourly roll-ups: an identical congested evening looks different depending on whether it is recent or older. That makes the chart misleading. The same evening should draw level across roll-ups and raw days, whatever minute the dossier is made at.

In DossierSampleFold::add, raw rows in a slice feed a per-leg RawBucket, one for the router and one for the provider. A bucket is closed and a new one opened whenever the row's slice index or its fold-width-aligned start changes. closeRawBucket(leg) pushes the bucket's median into foldedRouter or foldedProvider of the slice it was opened in. Provider counts and failures go straight onto the slice, and the run-based latency lists are kept alongside.

That is fine while slice boundaries line up with fold-width boundaries. But the slices hang off request.end, and when the dossier is made at, say, 09:30, a fold bucket straddles a slice edge. The raw path then splits it into two half-buckets, each with its own median, in two slices. The roll-up path never splits an hour; it comes pre-aggregated. So the raw week and the rolled weeks sample the same time of day differently, and a congested evening's edge drifts between the two. The existing test only ever builds the month with the end on the hour, which is why it never caught this.

I'd rather make a raw bucket behave like a roll-up: one bucket per fold-width start, carrying both legs, the provider count and the failures. It closes only when the aligned start changes, and is credited whole to the slice its start falls in. Clamping the sampled slice boundaries to fold boundaries is the other route the code suggests, but it would change what the timeline shows for every dossier. Keeping counts and failures in the bucket means loss is attributed the same way the roll-ups attribute it, not split across the edge. The run-based path stays for foldWidth_ of zero. With foldWidth_ set, add no longer touches the run lists, so slice.folded has to be set from the bucket. The hasRaw flag goes, and its readers still need a look.

A bucket whose start lies before request_.start, its first part cut off, would map to no slice. So I take the later of its start and request_.start, and it counts in the first slice. A bucket still open at the end must be flushed: finish has to call the new single closeRawBucket instead of the per-leg ones. Rows of either kind share the bucket, so a gateway row also advances it.

The test should build the steady month at several minutes past 09 in Europe/Budapest: 0, 10, 30 and 50. For each run it groups timeline points by the local time of day they begin at. Every time of day with at least five rolled points and some raw ones must stay within 2 ms across both. At least one of those groups must sit near DossierMonth::congestedMs, so the evening is really drawn and not averaged away.